On a slow fade (well under a fade period the follower can fit), the level the follower weighs marks against is too jumpy near the bottom of the fade. There the marks stand close to the noise, and the strongest envelopes are often noise riding on a mark, so the level jumps from mark to mark by a large fraction either way. The marks at the bottom are then weighed well off their own level, and the error rate over slow fades (0.05 and 0.1 Hz) stays high. The level should follow the fade steadily without lagging it. Where a crash cuts the receiver's gain and it recovers, those steps must still come through sharply.

Today movingLevel is a const method. For a level known to move, it returns m_pLevel->Level() as it is. It lifts that level by SLOW_FADE_LIFT when m_bSlowFade is set and the local level has found no fade period. amplitude returns this value whenever the level is known to move and no neighbour is heard. So over a slow fade each judged sample is weighed against a raw per-sample level, lifted. Near the bottom of the fade the strongest envelopes are often noise on top of a mark. The level then jumps over the marks' true level from mark to mark, and the bottom marks get weighed badly.

The obvious fix is to smooth that lifted level, but a plain exponential average lags a steady fade. At 0.1 Hz and 35 WPM that lag is enough to hurt. The smoother I want tracks the level together with its trend, carried ahead. A fade that is steady in decibels is then followed without lag, while sample-to-sample jitter is averaged out. I am putting it in a separate small class, LevelTrend, built from a time constant in samples. Push takes the next level and returns the smoothed one, and the first level pushed comes back unchanged. The follower holds one as m_slowFadeLevel, built from SLOW_FADE_SMOOTHING_SEC times the sample rate at 0.3 s. Because the smoother keeps state and must be pushed exactly once per judged sample, movingLevel and amplitude lose their const, and the header comment says so.

Carrying the trend ahead has a cost: where the level steps rather than fades, the smoothed value overshoots the step. An example is a receiver's gain coming back after a crash. So I clamp the smoothed level to within SMOOTHED_REACH, 1.25, of the lifted level either way. That keeps it near what is actually heard and bounds the overshoot. Beyond that, once a crash has been heard the movement is gain cut and recovery, and smoothing would only blur those steps. In amplitude I set a sticky m_bCrashHeard whenever the judged sample's fToneShare falls below CRASH_TONE_SHARE (0.15). From then on movingLevel returns the lifted level unsmoothed. The flag is never cleared, so one crash turns the smoothing off for the rest of the run. A lower threshold let crash steps through the smoothing, and a higher one let ordinary blanked samples during a fade switch smoothing off.

There are edge cases. The smoother is pushed only on the slow-fade path without a fade period and without a crash. On the other paths it is not pushed, so when the slow-fade path is taken again it resumes from stale state. The clamp limits how far off that can be. Setting the crash flag before the moving-level check ensures the sample that reveals the crash is itself returned raw. Samples where a neighbour is heard take the other branch and don't touch the smoother.

Beyond this file, the header needs the new include, the member flag and smoother, and the signature changes. LevelTrend itself needs writing, and the test file includes its header.

The tests should pin down LevelTrend on its own. A level alternating 1.2 and 0.8 should settle near their geometric mean, which says the smoothing probably works in logarithms. A steady 20 dB fall in decibels should be followed within about 1 % after the start, and the first push should return its input. For the follower, I want a test on a slow fade down to 0.04, four times the noise. Through weighedOverTone, it should check that the median ratio of weighed marks to their tone lies between 0.95 and 1.2.